The conjugator gets three French cases wrong. First, in the pronominal voice every compound participle agrees in the plural, so it writes "ils se sont parlés" instead of "ils se sont parlé". It also writes compound tenses for verbs that have none, such as "je me suis mort" where only "je me meurs" exists. Second, the inverted first person of "pouvoir" comes out as "peux-je" instead of "puis-je". Third, "je" does not elide before verbs that start with a vocalic y ("j'ypérite"). The output should follow correct usage in all three cases.

Right now `MotsActifs` gives every pronominal form `Accord::Pluriel` and every other form `Accord::SelonAuxiliaire`. So the plural persons of a pronominal compound tense always take the masculine plural participle. That is wrong when "se" is an indirect object, as with "se parler" or "se plaire". It also produces compound tenses where the language has none. Verb entries carry no field for either fact, so the pronominal facts have to come from a separate lookup by infinitive. I use `moteur::ParticularitesPronominales`, which returns the bits `kParticipeInvariable` and `kSansTempsComposes`.

I could add a new field to the verb entry. A small table keyed by infinitive is less intrusive, because only a handful of verbs behave this way. In `MotsActifs` I call the lookup only when `pronominale` is set. If there is an auxiliary word (`n` is non-zero) and the verb has no compound tenses, I return false so that no sentence is produced. Otherwise the agreement becomes `Accord::Invariable` or `Accord::Pluriel`. `ConstruitMot` must then stop taking the plural rank for `Invariable`. I make it check that `accord` is not `Invariable` before it looks at `Pluriel` or at the verb's own `Auxiliaire`. Without that check, a verb whose own auxiliary is "être" would still agree.

For "puis-je" I patch the word at the inversion site. The condition is `personne == 0` with `mots.nb == 1`, meaning a simple tense where `mots.mot[0]` is the verb's own word. The check is not tied to "pouvoir". It fires when the word, with its `kMarqueTerminaison` markers stripped, is exactly "peux". Special-casing inside the model tables would make "puis" the normal present form, and "je peux" stays the usual affirmative. The inversion point is also the only place where the substitution applies. When marks are on, the word is marked form "p\x1bu\x1bi\x1bs". I rewrite `longueur[0]` too, because the inversion code later reads the last letter.

For elision I extend `Elide` so that a leading y behaves like h: it elides only when the verb's `Elision` is 1. That gives "j'ypérite" but "je yodle". `PermetElision` has to accept 'y' for this to work, and I still need to confirm that it does. I keep the flag name `elisionH` at the call site and only note in a comment that it now covers y as well. The parameter becomes `elisionVerbe`.

Tests should pin "ils se sont parlé" with a singular participle and an empty result for a compound tense of a verb without compound tenses. They should also check that a reflexive participle still agrees ("nous nous sommes lavés"), and that "puis-je" appears with marks both on and off. Elision needs cases for y verbs with and without the flag. Other work probably comes with this: the pronominal data table, and showing pronominal-only verbs in that voice.